The rule for which dash pattern an entity takes when its line type is set is written twice, once in the pen-line entities and once in the composite ones. The two copies can drift apart. They should share one rule: no line type gives the default continuous pattern, a line type entity gives its own pattern, and anything else keeps what the entity already had.

Today TvdDXFPenLine::SetLineType and TvdDXFComposite::SetLineType each carry the same if/else-if. A null LineType sets FLines to DefaultLines(). An entity that EntityAs casts to TvdDXFLineType sets FLines to that entity's FLines.get(). Any other kind of entity falls through and leaves FLines as it was. That last case is implicit, so it is easy to lose if one copy is ever rewritten as a plain if/else. I will make it a free function next to DefaultLines(), declared in the shared header with a comment that names all three cases. It takes the current pattern and returns it in the fall-through case, so each setter becomes a single assignment and both classes keep exactly their present behaviour.

I choose a free function over a common base method because the two classes may not share a base that owns FLines. Tests should cover all three cases for both entity kinds, and especially that passing a non-line-type entity does not reset the pattern to the default. The test files are also moving their text-loading and record-filtering helpers to a shared rendertesting header.